The offline renderer can set a parameter only once, before the render begins. You cannot sweep a filter or fade the output over a MIDI file, so any rendered example of a parameter that moves has to be made in a host. We want a repeatable command-line option that moves a named parameter during the render. It should read a small text file of sample positions and values. The values should take the same plain units and suffixes that --set accepts (ms, s, %, dB, Hz, st), so both paths read a value the same way.

Today the event-list reader in this file turns text into TimedEvents, parsing positions with parsePosition and stable-sorting the events by sample. The unit-aware number reader, parseValueWithUnit, lives privately in the render driver. It uses vl::readLeadingNumber and then maps ms to seconds and % to a fraction. It accepts s, dB, Hz and st as they are and rejects any other suffix. An automation file has to read its values exactly as --set does. So I am moving parseValueWithUnit into this file and declaring it in the header, instead of copying it. The NumberText include moves with it.

The automation reader follows the style of the event-list reader. It reads line by line, skips blank lines and lines whose first field starts with '#', and reads the position with parsePosition. It takes the rest of the line as the value, so "4.5 Hz" with a space parses the same as "4.5Hz". It rejects negative samples. Unlike events, I refuse out-of-order points rather than sorting them. The rule is that the last point in a block wins, and sorting would quietly reorder equal-looking intent. So samples must not go backwards, while equal samples are allowed. Each point keeps its line number, so the renderer can later report a value that falls out of the parameter's range against the file line. Errors name the line and quote it, or name both samples when order is broken.

Elsewhere, the driver needs the --automate ID=FILE option, which splits on the first '='. It must apply each point before the block that holds its sample, and the usage text must describe this. Tests should check units with and without a space, comments and blanks, a negative sample, a backwards sample against equal samples, an unknown unit, and that a bad line reports the right line number.